The host UI-script tests each open the keldo namespace and then repeat a block of boilerplate: a local `fs` alias, `using testing::...` declarations, and `testing::` prefixes on every shared helper and fixture. This adds noise to every test file and pulls attention away from the scripts themselves. The test files should use the shared support helpers by their plain names, so each test reads as the UI steps it drives and the checks it makes.

Right now this file sits in namespace keldo. It declares `namespace fs = std::filesystem` itself and pulls in `Outcome`, `RunHost` and `WriteScript` with using-declarations. It still writes `testing::DemoDatabaseTest` and `testing::kPrintUserList` in full. The sibling tests repeat the same pattern with `CountRows`, `ScriptedHostTest`, `ScratchDir` and `ProgramRun`. The helpers all live in keldo::testing in UiScriptSupport.h. The cleanest fix is to put the test code inside that namespace, using `namespace keldo::testing { namespace { ... } }`, so every helper resolves unqualified. That seems better than adding more using-declarations per file. Dropping the local `fs` alias relies on the support header providing one inside keldo::testing. The remaining `fs::exists` and `fs::path` uses need that, so I still need to confirm it is there.

One hazard: inside keldo::testing, a bare `testing::` would look up keldo::testing first. Anything meant for gtest must therefore be written `::testing::`. The idle-window fixture already derives from `::testing::Test`. I'll do the same conversion in the other host test files, and fold their repeated run-and-check code into the shared helpers (`Runs`, `ScriptedRunArgs`) where they use it. This file's test logic stays the same: the skip when pdftotext is missing, the click loop and the `RunHost` call. No new test is needed. The real check is that every variant still compiles under the KELDO_HOST_QT and KELDO_REAL_PLUGCOMPRA guards and that the existing assertions still pass.